The command-line linearize run can only write a corrected .quad and smoothed measurements. The app can also export the correction as a Photoshop curve, as a cube lookup table, and as Gutenprint XML curves written into a chosen folder. The CLI should offer these exports too, and a folder given for the XML output should be created when missing, as the app's folder panel allows.

Today CliHost::runOpenPanel answers a panel only through its allowed types. It looks up each type in openAnswers_, checks the extension, and otherwise returns nothing. A folder-choosing panel, such as the one the XML export raises with canChooseFiles false and canChooseDirectories true, has no types, so the CLI can never answer it. I plan to send a folder-only request to a separate chooseFolder. That function reads a single answer stored under kDirectoryAnswer. Overloading the per-type map with a fake extension would be wrong, because the extension check makes no sense for a folder.

The path needs care. I normalize it lexically and drop a trailing separator. A panel always returns a named folder, so when the result is empty or ends in "." or "..", I resolve it through absolute plus weakly_canonical. An existing directory is returned as is. An existing non-directory reports "not a folder". A missing path reports "no such folder" unless canCreateDirectories is set, in which case create_directories runs and any error message is reported. Each failure sets failed_ and returns nullopt, so the run fails instead of silently skipping the export. The header needs the constant, the private declaration, and addWrittenFile, because the XML files bypass save panels. Tests should cover a trailing slash, ".", a file in place of the folder, and a missing folder both with and without creation allowed.